When a swept sphere already overlaps an edge's line at the start of a move, the edge test reports a hit at negative travel. That travel is about -(I - w)/cosA. When the move runs almost along the edge, this can put the contact centre dozens of units behind the start, through space nothing has checked. Contacts then land far from the path the host asked for. An already-overlapped edge should instead be met where the sweep starts, the way an embedded face is. It should push the centre away from the line and slide the rest of the move from there. An overlapped corner's negative travel should still win.

Today `TestEdge` computes `te = -((I - w) / cosA)` and keeps it whenever it is not beyond `result.nearestDistance`. When the sphere already overlaps the edge line, I exceeds w, so te goes negative. Because cosA sits in the denominator, te has no bound as the move direction lines up with the edge. The centre at contact is `K`-based and backs off along -dir, into territory no face, corner or other edge test has looked at. The existing corner-edge test even locks that in: it expects -0.5 travel for the overlapped edge.

My fix is to catch `te < 0.0` and hand it to a separate path that meets the edge at travel 0. That path uses C itself as the centre at contact and F, C projected onto the line, as the contact point. The normal is C - F scaled to length r. The slide takes D onto the plane through C perpendicular to that normal. That is the same plane construction the regular edge path uses, so I'll lift it into a shared helper and have both call it. I considered clamping te to zero in the existing flow, but the contact point and normal there come from the swept geometry, which makes no sense for a centre that never moves. Two guards are needed. A negative `nearestDistance` already stored, meaning an overlapped corner, stays nearer and must not be overwritten. The hit only counts where C's own projection lies strictly inside the segment; the ends belong to the corner test. A zero distance from C to the line gives no normal, so that case is skipped.

Other things change with it. The pinned digest of the long shared scenario will move, since behaviour changes on purpose. A comment elsewhere describes edges met with negative travel and needs rewording for the new rule. It's worth adding a scene-wide check that no contact lies more than a few radii from the mover's path in unit-sphere space, so a regression like this shows up.

The tests should pin the following. In the existing case, the overlapped corner keeps its -0.5 travel over the edge. With `nearestDistance` reset, the edge hits at 0.0 travel and 0.0 time. In that case the centre is C, the contact point is (0.5, 0, 0), the normal is (-1, 0, 0), the slide ends at (-0.5, 0, 0), and the move to contact is zero. A second test takes an edge almost parallel to the move, offset above the centre. It should give travel 0 and a unit normal pointing down. It should also keep the slide destination within a move length plus a radius of C, where before the travel put the centre some 50 units behind the start.